The UDP hub is supposed to be the bottom layer: the one reader of the socket, handing datagrams to the module links and to the search. Today it is tied to the things above it. Its header pulls in the link header, which pulls in the module header. Its source includes the discovery header. It works only on whole module links, and even the search has to own a full module link just to get an inbox. The dependencies run in a circle, so the hub cannot be built or tested without the links, the module records and discovery. I want the hub to know only what it actually uses of a link, so that links and the search sit on top of it rather than beside it.

Right now every hub function that works on a link (hub_attach, hub_detach, hub_receive, hub_pause, hub_discard, hub_wake, the search begin) takes a module_link. The hub's table, linked(), holds module_link pointers, and so do owner_of and the search pointer. The fields the hub actually touches are few: addr_r, ended, serial, active, attached, held, the inbox deque and the arrived condition variable. That is everything owner_of, put, pop, wait_inbox, wait_socket and hub_end_all read. The rest of a module link, its records and its learned timing, means nothing to the hub. Yet the hub still has to see the whole type. It does that through link.h, and link.h brings in module.h. The source also includes discovery.h, probably only for udpsocket, which discovery defines.

I will pull the hub's share out into its own struct in the hub header. That struct holds the address, the atomics, active, attached, held, the inbox and the condition variable, and the hub works only on it. link_datagram moves to the hub header with it, because the inbox is made of them. The socket globals u_socket and udpsocket are defined in the hub's source and declared in its header, so the hub no longer needs discovery for them. The hub header then needs only the standard headers and netio.h. link.h includes the hub header instead of the other way round.

I could have forward-declared module_link in the hub header instead. That does not work, though. The hub reads the link's fields, so a forward declaration would only move the coupling into the source file. It also would not help the search. The search needs an inbox and an entry in the table, and nothing else that a module link carries. With a separate slot type, discovery's search_link can be just a slot. Discovery then drops its includes of link.h, module.h and udp_hub.h and takes module_records.h. It probably still gets the hub through discovery.h, which I need to check.

Lifetime needs care. A module link's destructor used to detach it from the hub. That duty moves to the slot's destructor, so any slot, a link's or the search's, leaves linked() when it dies. The existing comment still holds: the table is never destroyed, because window_link and the search are globals in different files and die in no fixed order. The slot must not be copied or assigned, since the table keeps its address, so I delete both. I also still need to confirm how module_link comes to hold the slot. Probably it derives from it, so that the link functions can pass a link straight to the hub functions, and window_link.addr_r keeps resolving to the slot's field.

Other code moves along with this. The link cpp drops its module_link destructor and its udp_hub.h include. link.h takes over the exchange constants and at_resend, probably from module.h, and declares learning_resend, whose definition goes in the link source. I give receive_end a home in the hub header, because hub_receive returns it. The comment in link.h about where addr_r and the other globals live needs updating.

A test should build the hub with plain slots and no module links. It should attach a slot to an address and check that a datagram from that host reaches the slot's inbox. It should check that while a search runs, a datagram no slot owns goes to the search slot, and that a slot that is neither held nor waiting yields its host's datagram to the search. Finally, it should check that destroying an attached slot takes it out of the table, so that hub_end_all and owner_of never reach a dead slot.